Each group in the tree is its own flat CAreaModel, derived straight from QAbstractItemModel. Views that want to show several groups together, through the toolkit's combination model, cannot use these models as parts. The combined model never learns about rows that a group inserts or removes, or about data changes inside a group, so it goes stale. I want each area model to work as a part of the combination model. A group's insertions, removals and data changes should reach the combined view correctly, and the model should behave the same as before when it is used alone.

Today CAreaModel derives from QAbstractItemModel and calls the stock notifications itself. AppendElements wraps its push_backs in beginInsertRows and endInsertRows on the root index. RemoveElements erases each contiguous run of rows between beginRemoveRows and endRemoveRows and marks the row hash as unbuilt. ElementChanged, setData and SetRoleValues emit dataChanged directly. A combining model that wraps several of these has no hook into any of this. It would have to listen to each source's signals and work out the offsets itself, from the about-to-be signals before a change and the done signals after it.

The toolkit's Combination_Model header offers TesselGUIToolkit::CCombinationPart as the base for parts. I plan to change the base class in the header and in the constructor's initializer, and then send every structural and data notification through the part's own calls: BeginInsertPartRows and EndInsertPartRows, BeginRemovePartRows and EndRemovePartRows, and NotifyDataChanged. I could leave the direct emits in place and have the combination listen to signals. That would need the combination to connect to every part and map indexes from each part's signals, and it would have to turn each part's rowsAboutToBeRemoved and rowsRemoved into the right begin/end pair on its own side. Going through the part calls keeps the order explicit. I still need to check in the part class whether these calls also emit the local signals, so that the model still works alone. Any view bound straight to an area model depends on that.

There are a few details to get right. EndInsertPartRows takes the row range again, so in AppendElements I compute nLast once and pass the same pair to both begin and end. EndRemovePartRows takes no arguments, which probably means the part keeps the range from the begin call. That matters in RemoveElements, which removes several runs from the bottom up. Each run has to be fully closed before the next one starts, and the current loop already does that. The early return on an empty vecShown still has to come before any begin call, because an inverted range would confuse the combination. NotifyDataChanged takes the same indexes and role list as dataChanged, so setData and SetRoleValues keep their role vectors.

Tests should put two area models into a combination and check a few things. Appending to the second part should show up at the right offset in the combined model. A removal of several runs from one part should leave the right combined rows behind. setData on a part row should give a dataChanged in the combined model with the same roles. I would also check that a single area model used alone still gives rowsInserted, rowsRemoved and dataChanged.